Exporting or previewing an icon and then importing that same picture should leave the sprite's stored bytes untouched, but today every picture counts as a change. The background colour written into PNGs, and the warnings about early-ending data, should be the same in every command.

Today `PictureBytes` picks by extension. For a PNG path it calls `kiv::EncodePng` with `kiv::BackColor`, taken from the 16-bit sprite format header, as the colour that becomes transparent. Other paths get `EncodeBitmap`. Import loads pictures through `LoadPictureFile(path, kiv::BackColor)` elsewhere. The rules for what counts as background in a picture file are spread across several commands, and import has no way to tell that a picture matches what the icon already decodes to.

I'm gathering picture-file reading and writing into one sprite-level header, and this file will use its background key, `BackKey`, instead of `BackColor`. That way a PNG written here marks as transparent exactly what import later reads back as background. Bitmap output stays as it is. `EncodePng` still takes the picture and a key, though its implementation probably moves out of the Png source, so that needs a look. A test should preview an icon to PNG and check that its background pixels are transparent. It should also confirm that importing that file counts the icon as unchanged and keeps its stored bytes.